The --report JSON gives per-file and total counts, but it does not say whether the run actually replaced its files. A reader cannot tell a completed in-place rewrite from a dry run, a run to standard output, or a run that failed or was refused before its commit. The report should state this.

Right now reportJson takes the file counts and the row uses and writes one JSON document: the files array, the rows array, then top-level "lines", "changed" and "invalid" summed over the files. The in-place mode is moving to a single commit over all files, with refusals for read-only, multiply linked or foreign-owned files before anything is written. Because of that, the per-file "written" fields and the totals no longer tell whether the tree changed. The caller knows this and should pass it in, so I add a bool committed parameter. The header comment says what true means. It is false for a failed or refused run, a dry run and a run to standard output.

I add "committed" as the last top-level key, written as a JSON true or false, and update the document sketch in the header comment to match. Every caller of reportJson probably needs updating and still needs a look. Tests should check that the key appears with each value and that the document still ends in a newline.